The index struct carries its own query profile counters, which queries bump through atomic additions. So an index that queries only read still holds mutable profiling state. The profile should instead live beside the index with whoever owns it. The index then becomes a plain read-only structure, and callers get to choose which counters a query reports into.

Right now Index holds seven std::atomic<std::uint64_t> fields: gather_ns, refine_ns, relax_ns, queries, cands, pairs and relaxed. Its header pulls in <atomic> only for these. Workers add to them with relaxed atomics, and readers such as the stats method and the benchmark load them from the index. That mixes profiling into a structure that queries otherwise only read. It also forces the profile test to inspect the index's own counters, and they accumulate across calls. I'll remove the fields and the <atomic> include, and reword the struct comment to say the owner keeps the counters. I'll also point the buffer include at its base location, since the header has moved.

Callers now hold a query::Counters object: the module's engine, the tests and the benchmark. They pass it to knn_per_query, knn_batched and query_knn, which take a request struct instead of a long list of arguments. Resetting goes through the Counters object, not through reset_profile on the index. Anything else that reads ix.gather_ns and similar fields still needs a look. Tests should check that a blocked query moves the caller's counters: gather_ns and cands stay 0, queries equals m, and relaxed is at most m.